Several picture and benchmark tests each keep their own copy of a "drain the message queue" loop and their own way of building a test machine at a given colour depth. Each test file repeats this by hand. I want these helpers shared in one place so every test drains the queue and sets the depth the same way, and so later picture tests can be added without copying the boilerplate again.

In this test the BarPictures case builds its TestMachine from a DescriptionBuilder that sets screen bits_per_pixel from GetParam(). It also has its own PumpAll, which loops on PeekMessageA with PM_REMOVE and calls DispatchMessageA until the queue is empty. The control painting tests, the dialog pictures, the notice tests and the benchmark have the same loop, and some also have their own AtDepth wrapper. The copies are identical, so I can replace them all with a shared PumpMessages and AtDepth from testing/screen.h. Behaviour should not change: it is the same peek-and-dispatch loop and the same screen setting. AtDepth has to return the DescriptionBuilder so callers like the notice machine can chain a further Set for clock_scale.

The message-box test's timer callback can also go into a shared helper, one that checks the modal dialog against a golden and then closes it. I still need to check that the helper is in place before its callers use it. The existing goldens are the test: they should keep matching at both depths without any change, and that confirms the pump loop was not altered.